The database upgrade is not safe to interrupt. If a run fails or stops partway, the stored version stays at its old value. The steps that already committed then run again at the next start. A version table that was created but never given its row also stays empty for good, so every start reruns every step. A database written by a newer program is not clearly refused either. Upgrades should resume after the last step that committed. A newer schema should be left untouched and reported to the user. Callers should be able to tell whether an upgrade is pending.

Today upgradeDatabase runs each step in its own transaction and writes the new version only once at the end, through an update of VER. If the run stops at step N, steps 1 to N−1 are committed but the version is unchanged, so the next start repeats them. Many of them are DDL or data renumberings, which cannot simply run twice. When VER exists with no row, the final update changes nothing. The existing test even expects a row count of 0 afterwards, so every start runs all steps again.

I'll record progress in a small table, HB_UPGRADE_STEP, and commit each step's number in the same transaction as the step itself. A rerun then reads the highest recorded step and starts after it. A marker inside VER would be tied to version numbers, and several steps share one version, so it could not say which step last committed. Storing the version becomes an update that falls back to an insert when no row was touched, and it clears the progress in the same transaction. The progress table is then dropped so the schema matches a plain upgrade. In the report I'll add resumedAfterStep, progressCleared and newerSchema, plus changedAnything() so the caller knows whether anything was written. I'll also add upgradePending() so startup can check without writing, and newerSchemaMessage() for the refusal text. The DataModule startup code probably needs a look to use these.

Tests should cover two cases. First, breaking one step at several points (no VER, mid-version, the last step) and then resuming should give the same schema fingerprint as a plain upgrade. Second, an empty VER should end up with one row and cause no further steps on a second run.